When a test uses the modal-dialog helper and the answer callback fails to close the dialog (it clicks the wrong button, or the lookup fails), the test hangs forever. Instead, the test should fail clearly after a short wait and move on, so that test runs always finish.

Right now whenModal polls every 20 ms for a modal dialog. Once one appears, it stops and deletes the poll timer and hands the dialog to the answer callback. After that it does nothing more. If the callback leaves the dialog open, the modal event loop that opened it never returns, and the test blocks with no message. I want a watchdog that fires after the answer has run. The helper waits 2000 ms, then checks the dialog and, if it is still visible, reports ADD_FAILURE with a clear message and calls reject() so the modal loop ends.

The dialog may already be closed and deleted by then, which is the normal case. So I capture it through a QPointer cast to QDialog rather than as a raw pointer. If the widget is not a QDialog, the cast yields null and the check is simply skipped. This is why I need to include QDialog and QPointer. I use ADD_FAILURE rather than a fatal assertion because the lambda runs inside the event loop, where returning early would still leave the dialog open. A test should show that an answer which does nothing produces a failure instead of a hang.